A menu page can refuse clicks before one frame and after another, so clicks count only in a window in the middle of the movie. Such a page must read in and write back byte for byte, keeping both limits, each on its own line. Today nothing checks this.

Rows in roundTrip_data hold whole menu files as CRLF bytes, the new one being minimalHead() followed by the page lines. The test probably reads that file, writes it again and compares the result with the input. Rows cover many page settings, but none sets ProhibitSelectionBefore and ProhibitSelectionAfter together. If the writer joined the two, dropped one, or changed their order, nothing would catch it. I still need to check whether rows with only one limit exist elsewhere.

I will add a row, not a separate test, because the round trip already compares exact bytes. The page is a looping movie: VideoRange=10-90, SelectionAvailable=1, DefaultSelection=-1. Both limits are set to 20 and 80, inside the range. It has no selection blocks, so the limits are the only thing under test. The row fixes the order (Before, then After), each key on its own tabbed line, and the trailing empty line. The test code does not need to change.